Several test files no longer match the project's automatic formatter. Some lines run past the column limit, some wrap in odd places, and some trailing comments are misaligned. The tests should be reformatted to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In SendFormTest's WhatCannotBeSentIsRefusedWithItsReason, the final EXPECT_EQ on host.queued sits on one line. That line is longer than the formatter's column limit, probably 100. The other test files have the same kind of drift. The ViewerTest row for kPart2 and the traced-message check in ReplyGoesToANumberTheSendFormCanSend are wrapped differently from what the formatter would produce. In the round-trip test, the trailing comments are misaligned and the expectedFo ternary and the userData/text checks are wrapped differently. None of this is a logic problem. Only whitespace and line breaks differ from the formatter's output.

I will run the formatter over these files rather than hand-wrap the lines, so the result matches what CI or pre-commit expects. For host.queued, that means breaking after the first argument and keeping the QStringList concatenation intact. No string literal, operand or comparison may change. The expected queued text, the hex payload and the expectedFo arithmetic must stay exactly the same. The existing tests stay as they are, and they should still pass unchanged.